On the demo page, the aurora stats figures block swaps with a plain outerHTML and gets no view transition, while the canvas beside it animates. The figures should also animate when the page's stats block is replaced. The markup test should expect this.

Right now the demo page's aurora-stats div has hx-swap="outerHTML". The markup test in markup_cases() pins that value, and its comment says why: the figures poll together with the canvas, and a second transition started meanwhile makes the browser skip the first with an error. The visible result is that the figures change abruptly. I want the page's own stats block to swap with "outerHTML transition:true", and I'll update the XPath expectation to match. The stats endpoint renders the block that replaces it, and that block probably swaps without a transition, so only the first swap overlaps the canvas poll. That endpoint markup still needs a look to confirm it.

I'm rewriting the comment to describe this split so nobody "fixes" it back to the old expectation. The test should pin the exact attribute value on the first demo section's stats block.